The source tree is being split into subdirectories (gpu, gpu/cpu, log, render, effect, definition and similar), and the CPU device backend still includes its headers by bare file name. That only builds while every directory sits on the include path, which hides where each header lives and makes same-named headers collide. Every include in this file should be written relative to the source root. The file should also match the project's formatter output, since several lines run past the column limit. Behaviour must not change at all; this is purely about layout and readability.

The CPU backend currently pulls in its dependencies as "Logger.h", "cpu_launch.h", "cpu_texture.h" and "device_backend.h". Those names resolve only because the build puts each of their directories on the search path. With the move into a directory layout, the logger sits under log, the device backend interface under gpu, and the CPU-side launch and texture headers under gpu/cpu. I want each include to spell that out, so a reader can tell where a header lives and the build can drop the per-directory search paths. Before relying on that, I still need to confirm the build exposes the source root.

I write the paths relative to the root rather than relative to this file, for example "../device_backend.h". The other files in the same reorganisation use the root-relative form: the CUDA backend includes "gpu/device_backend.h" and "log/Logger.h", and the bundled-resources code includes "render/..." and "definition/...". Mixing styles would defeat the point. Once the qualified names are in place, the formatter's include sorting puts them in alphabetical order, so "log/Logger.h" moves after the three gpu headers. Nothing here depends on include order, because these are independent headers inside the same namespace.

The rest is reformatting to the column limit. Several lines in this file exceed it:
- `copyRows` calls in the 2-D copy paths, including `copy2DToArrayAsync` but not `copy2DFromArrayAsync`
- the `checkSide` calls guarded by `if (s == Status::Success)`
- the signature of `copy2DFromArrayAsync`
- the pitch-texture refusal log in the texture setup
- the wrap/mirror-to-clamp lambda
- the offset computation in `checkDeviceSpan`
- the loop in `copyRows`
- the launch-refusal log and the segment computation in `prepareLaunch`

I let the formatter break them rather than hand-wrapping them, so later runs stay stable. The trailing comment on `kAllocationAlignment` also gets realigned with the one on `kTexturePitchAlignment`. The `copy2DFromArrayAsync` signature is wrapped the same way in the CUDA backend, which keeps the two overrides visually parallel.

The risk in a formatting pass is an accidental semantic edit, so I check the reflowed lines token for token. The `checkSide` calls still pass `kind == MemcpyKind::DeviceToDevice` as the device flag. The `address` lambda still returns `TOVX_ADDRESS_CLAMP` only for unnormalised Wrap or Mirror. The segment count still uses the `std::min` of the ceil division and `(threadsX + 63) / 64`, and runs only when `shape->rows < wanted`. Breaking an unbraced `if` body or `for` body onto its own line is harmless as long as no statement is added after it. The log format strings keep their exact text, because the adjacent literals are only moved, not split differently.

Other files have to move in step. The CUDA backend, the device-backend header (which now includes "gpu/gpu_handles.h"), the bundled-resources code and the new render file all switch to qualified includes. The build configuration probably needs its include directories trimmed to the source root. Any remaining bare includes elsewhere would still compile only while the old search paths remain, so it is worth grepping for leftovers.

For verification, there is no new behaviour for a unit test to pin down. What matters is that the project compiles with only the source root on the include path, which proves the qualified names resolve. The existing CPU-backend tests also need to pass unchanged: 2-D copies to and from arrays, pitch-texture rejection when the pitch is not a multiple of the alignment, address-mode clamping for unnormalised coordinates, and launch-configuration refusal. A formatter check over the file should then report no differences.